The map fuzzer drives random view operations, property changes, landmark edits, mouse events and paints on a small calibrated map. Today it checks only that the magnification stays finite and within bounds and that nothing crashes or overflows. It never checks that a paint actually shows the right picture. That matters most after a pan, when a paint may recompose only the part that came into view. A wrong incremental composition would pass unnoticed. The fuzzer should catch any case where a paint's image differs from a full composition of the same view, and it should drive small pans and plain magnifications often enough to reach those incremental paths.

Right now the paint case in the switch only calls form.PaintPending() and moves on. The only invariants the fuzzer enforces are on the magnification and on not crashing. Panning happens only through SetTopLeft with arbitrary r.Int() coordinates, and magnification through SetMagnification with arbitrary r.Real() values or through ZoomFitPage. Random jumps like that probably almost never land on a small offset that a composition could handle by scrolling the old image and drawing just the newly exposed strip. So any bug in that incremental path, such as an off-by-one at the strip edge or a wrong scroll direction, goes unobserved.

I want the paint case to become an oracle. After PaintPending, I read the client width and height, call ConstructInternalMapImg so whatever the paint left pending is settled, and copy the view image row by row from ScanLine into a vector. Then I need a from-scratch composition of the same view. Rather than look for a dedicated invalidation entry point, I toggle the anti-alias property to its opposite and back to its original value with SetAntiAlias. A property change probably discards the cached composition, so the next ConstructInternalMapImg rebuilds fully. This uses only public calls the harness already touches, and it leaves the state as it was. I should still check that SetAntiAlias really invalidates even when the net value is unchanged. Finally I compare each row against the saved copy with std::equal and abort on any difference, which the fuzzer reports as a crash. That needs algorithm and vector included, and the header comment should state the new invariant.

Width times height can be zero, and then the loops just do nothing. Row offsets use ptrdiff_t so that the multiplication by W happens in a wide type. SetBounds takes byte-sized extents, so the images stay small and the copy stays cheap.

To actually reach the scroll path I add two operations and widen the modulus from 24 to 26. One is a small relative pan from the current GetTopLeft. It moves by a power-of-two unit from 1 to 8, times a factor from −8 to 8 in each axis, so shifts land on varied but aligned steps that a composition may scroll. The other sets the magnification from a fixed table running from 0.25 to 3 (0.25, 0.375, 0.5, 0.75, 1, 1.5, 2, 3). Those are simple ratios where cached or scrollable compositions are likely, which random reals would rarely produce. Since op values 23 through 25 now all map to cases, none of the new byte space falls through to nothing.

What the test pins down is this: for any sequence of operations, the image a paint leaves behind is identical pixel for pixel to a full recomposition of the same view at the same size.